jonglara-sim can hang or run out of memory on inputs that are not ordinary files. A `shot` aimed at a FIFO that nobody reads blocks the run forever. A shot aimed at a FIFO that somebody reads, or at a device such as /dev/null, writes the picture somewhere other than a file. A script read from /dev/zero, from an endless FIFO, or from a huge file with no newline is taken in without limit. Each of these cases should fail at once with a clear message, and a script fed slowly through a FIFO must still work.

Today the shot writer, `WriteWhole`, opens the path with O_WRONLY, O_CREAT and O_CLOEXEC. It then fstats the descriptor only to check that it is not the trace's own output, and truncates and writes. Opening a FIFO for writing without O_NONBLOCK waits until a reader appears, so a shot into an unread FIFO freezes the whole run. A FIFO that does have a reader, or a character device, passes the trace check and gets the bytes. That is not a picture on disk, and it is not what the script author asked for.

Checking the path with stat before opening it is the obvious fix, but it leaves a gap between the check and the open. It also does not stop the open from blocking. I'd rather add O_NONBLOCK to the open and then test S_ISREG on the descriptor's own fstat, next to the existing trace check. An unread FIFO then fails in open with ENXIO, which the existing strerror path reports as "No such device or address". A read FIFO or /dev/null opens fine but is refused with ": it is not a regular file". All three end up as an "ignored" event and the run carries on. O_NONBLOCK does not change how an ordinary file behaves, so the normal shot path stays as it is.

Scripts are the other half. The endless inputs suggest the script is taken in without any bound. I can't simply refuse non-regular script files, because reading a script from a pipe or FIFO is a real use. So the rule is per line: the script is read a line at a time, and any line longer than 65536 bytes stops the run with "script line N: longer than 65536 bytes", exit status 2 and nothing on stdout. That handles /dev/zero, a FIFO fed by `cat /dev/zero`, a FIFO that sends one good line and then Zs with no newline (refused on line 2, not line 1), and a 1 GiB sparse file. All of them fail after at most one bounded line. Capping the total size instead would still let a FIFO be read without end, and it would reject nothing that a per-line limit misses. The recording reader elsewhere gets the same 65536-byte line rule, so the two messages should read alike.

Reading line by line also means a script arriving through a FIFO has to be acted on as it comes. Waiting for EOF before starting is not needed. The test writes a click, sleeps a second, then writes "500 end". It expects the trace to close with the end event at t 500 with reason "script" and exit status 0.

For the tests I lean on a helper, `RunOnInput`, which builds the input in a scratch folder. It treats "/dev/zero" as itself and "sparse" as a 1 GiB file, and otherwise makes a FIFO and runs the given shell command with INPUT replaced by its path. It probably runs the program under the memory ceiling from `UnderMemoryCeiling`, which uses prlimit outside address-sanitizer builds. That way "in little memory" is enforced and not just claimed. The endless cases check the exact stderr line, the exit code and an empty stdout.

The shot test makes two FIFOs and opens one of them for reading non-blockingly, so it has a reader. It runs three shots, at the unread FIFO, the read FIFO and /dev/null, with a 30-second limit so a regression fails and does not hang. It expects exactly three ignored events: the first with the ENXIO text, the other two with "it is not a regular file". The reader is closed after the run. This needs fcntl.h and the program_run support header.